Compiling a large program, or one that pulls in many or big #include files, takes far longer than its size suggests, and the time grows faster than the source does. Reading a source file, cutting it into lines, expanding includes, and looking up variables and constants all get slower as the program grows. I want the compiler to handle big sources in time roughly in line with their size. The output must stay byte for byte the same, and so must every error, line number, size limit and include offset. Only the speed should change.

The driver does a lot of copying and linear searching. ReadWholeFile reads through a 64 KiB stack buffer into a temporary string, checks the running size against kMaxSourceBytes after each chunk, and then appends the whole temporary onto out, so each file is copied twice. ForEachLine builds each line one character at a time and checks the length before every append. ExpandIncludes is the worst. At the start of every pass it copies all of c.expanded into snapshot, so that it can append included files to c.expanded while scanning. Each pass therefore copies everything seen so far. Variable lookups in DeclareFunctionsPass, FindVariable, TranslateDim and TranslateBody scan the whole per-type table and compare names. The constant functions also scan their vectors on every use.

For reading, I'll size out from the file's st_size, capped at kMaxSourceBytes, plus one spare byte, and fread straight into it. If the fill stops short of room, that is the end of the file. If it fills all of room and room is still within the limit, the file grew while being read, so I double room and keep going. At the end I keep start + filled bytes only when filled is within the limit. Otherwise I shrink out back to start and return false, which leaves out untouched on failure, as it is now. The spare byte is what tells me a file sits exactly at the limit: room is kMaxSourceBytes + 1, the fill stops at kMaxSourceBytes, and the file is accepted. A larger file fills all of room, fails the room check, and is rejected. An empty file gives a room of one and a fill of zero, and is accepted with nothing added.

For lines, I scan to the line end first, then compare pos - start with kMaxLineLength, then assign the line once. The old per-character test rejected a line when its length reached kMaxLineLength. The new test rejects exactly the same lines, and the bad position is still {number, start}.

In ExpandIncludes, I'll make the snapshot a string_view over c.expanded. That only works if c.expanded does not change during the pass, so included text goes into a local appended string. Its offsets are passEnd + appended.size(), which is exactly where c.expanded.size() used to point, so IncludeRecord begin and end and the folders entries stay the same. After ForEachLine returns, I append it in one go. That happens before the !ok branch, as the old code appended before a failure as well. I still need to check that nothing else in the callback reads c.expanded directly, because that text would now be missing the files added earlier in the same pass.

For variables, a NameMap per type maps each name to its indices in the table, in table order. DeclareVariable fills it, VariablesNamed reads it, and the loops in DeclareFunctionsPass and elsewhere walk only those indices and keep their owner and kind checks. Table order is what keeps "last match wins" in TranslateDim and "first match" in FindVariable as they are. The constants get value-to-id maps. ResetCompiler must clear all of these maps along with the tables, or a retry would see stale ids. Anything else that removes or reorders entries in variables would break the index, so that probably needs a look. The ReadWholeFile rewrite also needs algorithm for std::min.

Tests should check a file of exactly kMaxSourceBytes and one a byte larger, and an empty file. They should check a line of kMaxLineLength - 1 characters against one of kMaxLineLength, including the line reported for an included file. Nested includes across several passes need to come out with unchanged begin and end offsets and folders. Repeated variables and constants must give the same ids as before, including when a function-local name shadows an array in the main program, and a second compile after a reset must start clean.